Loading a scene file in the benchmarks still uses the old style: an empty SceneFile and a std::string are declared, and a bool return says whether the load worked. The loader now returns a result object that carries either the scene or an error message. BM_Threads and BM_Schedule have to be updated to use it so they compile again. Failed loads should still skip the benchmark with the loader's message.

Today BM_Threads and BM_Schedule each declare a default SceneFile and a std::string error, then call vantri::load_scene_file(path, scene, error) and skip with error.c_str() when it returns false. The loader now returns vantri::Result<vantri::SceneFile>, so these call sites have to change. The result tests false on failure, and message() gives the text, which I pass to SkipWithError just as before. On success I bind a reference to *loaded and call it scene, so the rest of each function can stay as it is.

The two benchmarks differ in one way. BM_Threads only reads the scene, so both the result and the reference can be const. BM_Schedule builds a widen lambda that changes SceneObjectEntry params, so its result and reference must not be const. The error string is still needed after loading, because Session session(error) takes it. I keep it, declared after the load. Other users of load_scene_file, such as BM_Scene, probably need the same change and are worth checking. A useful test points a benchmark at a path that does not exist and confirms it skips with the loader's message rather than crashing.